The stock-line read for a new document has a second overload. It takes an extra SELECT (`lain`), its column count (`kolom`) and a row callback (`bacaLain`), and folds those rows into the same round trip, padding the line rows with NULLs. This widens the API and makes the core read harder to follow. Column positions all shift by `kolom`, and a NULL in one column tells the two kinds of row apart. I want a single, plain function that reads only the document's lines, with fixed column positions. Callers that need other data should fetch it separately.

Today the short BarisDokumenStokBaru overload only forwards to the long one with an empty TSqlText, zero columns and an empty callback. The long one builds `kosong`, a run of "NULL," of length `kolom`, and puts it in front of each line's barisSatuanSQL select. When `lain` is non-empty, it prepends a "SELECT x.*, NULL…" wrapper padded with five NULLs. When reading results, it checks `q.isNull(kolom)` to send foreign rows to `bacaLain`, and otherwise reads index, faktor, hargapokok, berstok and qtyDasar at `kolom` through `kolom + 4`. All of that offset arithmetic exists only for the piggy-back feature.

I plan to remove the long overload and its declaration with its comment, and move the body into the remaining overload. The `kosong` prefix goes away, so each part becomes barisSatuanSQL with just `SqlInt(i) ,` before it. Reads happen at fixed positions: 0 for the line index, 1 for faktor, 2 for hargapokok, 3 for berstok and 4 for qtyDasar. The `isNull` dispatch goes too, since every row now belongs to a line. I could keep the overload and just tidy it, but a generic "merge any query into this UNION" hook ties callers to this function's column layout. That coupling is the thing I want gone. An extra query costs one round trip, which is acceptable.

The defaults for lines stay as they are. Faktor, qtyDasar = qty and berstok = false are set before the query, and the early return when `parts` is empty still hands back the document untouched. The stable_sort by nourut still runs afterwards. Before this change, with `lain` given, `parts` was never empty, so the query ran even with zero lines. Now zero lines never reach the database.

Any caller that used the `lain`/`kolom`/`bacaLain` form must be rewritten to run its own query. I still need to grep for those callers, since they will no longer compile. A test should check that each line gets faktor, hargapokok, berstok and qtyDasar from the matching indexed row. It should also check that an empty line list returns without querying, and that the output is ordered by nourut.